The library's error type, Failure, lives in the guard header next to the session and locking machinery. Schema code and other lower layers that only need to throw it must include the whole guard. Failure should be usable on its own, with the messages callers see left unchanged.

Today the guard header defines Failure, a thin subclass of std::runtime_error whose message is passed through unchanged. It also defines the kNotConnected and kNoSchema texts, kFailed and the Needs enum, and it includes the session header. The schema source includes the guard mainly for Failure and for the CreateTableSchema and DropTableSchema entry points. So a pure-SQL layer depends on the whole guard machinery. I am moving those two entry points next to DBConnexion, so the schema code only needs the error type. I will put Failure in its own small header. The guard will include that header, so every body that already includes the guard still sees Failure without edits.

I am also dropping the two message constants from the guard. They probably move with Failure, but I still need to check where they land and that every use still compiles. Once Failure is gone from the guard, nothing there should need <stdexcept>; I want to confirm that before removing the include. kFailed and Needs stay where they are. A forward declaration would not work, because throwing needs the complete type. A test should show that a file including only the new header can throw and catch Failure. It should also show that guarded calls still copy the message into ErrMess exactly and return kFailed.